Transforming a closed straight-edge ring can go wrong at its final edge. Whether the last edge closes back onto the first start point has to be decided once, on the untransformed ring, and stay the same throughout. The gather and apply passes must agree on whether that closing point gets its own transformed point, so the ring stays closed and every edge gets the right endpoint.

TransformStraightRing works in batches. For each batch, one loop gathers start and end points into moved. A second loop takes them back out and assigns startMoved and endMoved. Both loops decide separately whether the last edge ends bit for bit at first, the original start of line 0. Each calls same(endOf(line), first) when k + 1 == count. If that check is true, gather skips the end point and apply reuses firstMoved. If false, gather pushes the end point and apply consumes moved[taken++]. The two answers have to match, or taken drifts. That leaves the last edge with the wrong endpoint and reads past what was gathered. My worry is that endOf for the closing edge probably reads from the next line's start, which wraps to lineAt(0). The apply pass of batch 0 probably rewrites that line before the last batch is gathered or applied, so the check can give a different answer depending on timing. I still need to confirm how endOf and the write-back behave.

The fix is to take the answer once, into lastEndsAtFirst, right after first is read and before any batch runs. Both loops then use it. The apply loop no longer needs its own end local. The test I want is a multi-batch closed ring whose last end equals the first start exactly, plus an open ring. For both, check the point count and that the closing edge ends at firstMoved.